The record list's tab stops are sized in dialog base units, in quarters of an average character width. So in the list's fixed-pitch font, the bars between columns and the ends of cells do not land where they should. Full-width characters and wide record numbers make this worse. Stops should be counted in display columns of the list's own font, so that every line's bars line up exactly.

SetListTabStops passes baseUnitX_ to ComputeTabStops today. It converts each stop to pixels as stop * baseUnitX_ / 4.0, so the stops are quarters of the dialog's average character width. The first stop is a fixed trunc(b*100/42), whatever the record count. Each column then adds a truncated multiple of b*20/42. None of this is tied to the font the delegate actually draws with. Because of the truncation and the mismatch between the dialog unit and the list font's advance, the bars drift off the character grid. The record-number column also never grows for four- or five-digit numbers.

I'll have ComputeTabStops return stops in display columns. It takes the table's RecordCount() so the number column can widen. I'll convert each stop using the advance of '0' in list_->font(), measured with QFontMetricsF. A half-width character is one column and a full-width character is two. Measuring from the list's own font seems better than keeping the base unit and adjusting its factor, because the delegate lays text out in that font.

BaseUnitX and BaseUnitY lose their accessors, and any remaining use of them still needs checking. The unit tests should pin the column stops exactly. They should cover four- and five-digit record numbers, 1000 lines ending at 999, an all-empty column still getting its bar and a gap, fixed width, and stops following the header rather than the widest record. A dialog test should lay each line out with the delegate's stops and check that the bars meet and each column's widest value ends one column before the next.